Percent-encoding is written out twice today. One copy builds search keyword addresses and the forms of a keyword found in result links. The other builds file: URIs for local pages. The two copies can drift apart in which bytes they keep and how they write hex. There should be one shared way to encode bytes that both places use, with the same results they give now.

The keyword code has its own `unreserved` test for letters, digits and "-_~", plus a `percent_encode(bytes, lower_hex)` that writes every other byte as "%XX" in either case of hex. `file_uri` loops on its own. It keeps letters, digits and "-._~/" and writes upper-case hex. The two differ only in the bytes they keep and the hex case, so a single function fits. It takes the bytes to keep as a string_view and has a `lower_hex` flag that defaults to false. I'm putting it next to `replace_all` in the string helpers, declared in that header, and reusing `is_ascii_letter`. The character is cast to unsigned char before shifting, so high bytes such as GBK or UTF-8 give the right two digits.

The keyword side gets a "-_~" constant, and the four encoded `keyword_forms` entries plus `encode_keyword` pass it. `file_uri` shrinks to one call that keeps "-._~/". Tests should check that letters, digits and the kept bytes pass through, that other bytes become "%XX", that the case follows the flag, that bytes 0x80 and above encode correctly, and that an empty input gives an empty result.